Exporting a dataset to text is slower and allocates more than it should. A field's display text can only be obtained as a fresh string, so a writer that emits thousands of cells builds and discards one string per cell. Numeric and date fields also read and convert their stored value more than once for each text. Export writers need a way to add a field's display text straight onto a buffer they already own. The output must be exactly the same as today's display text, including formats, currency, conversion errors and empty text for null fields.

Today each numeric field overrides `GetText(bool)` and returns a `std::string`. `TIntegerField` checks `IsNull()`, then calls `AsLargeInt()` and either runs it through `FormatFloat` or `IntToStr`. The float and BCD fields check `IsNull()` and pass `AsFloat()` to `FormatNumber`. That helper returns `FormatFloat` when the display format, or for edit text the edit format, is set. Otherwise it returns `FloatToStrF` in currency form, `FloatToStrF` in fixed form with `defaultDecimals`, or `FloatToStr`. So every cell costs at least one returned string. The `IsNull()` check and the `As*` getter each fetch the stored value, so it is fetched twice per cell.

I want one virtual that appends to a caller's buffer, `AppendText(std::string& out, bool displayText)`. The public text accessors and a new append-style display accessor can then sit on top of it. I could keep `GetText` and have the append path call it, but that keeps the per-cell string, which is the whole cost. I could also keep both virtuals, but every field type would then carry two copies of its formatting. So `AppendText` replaces `GetText`, and `FormatNumber` becomes `AppendNumber`.

Each numeric `AppendText` except `TFMTBCDField`'s reads `GetData()` once. It treats Null or Empty as no text, matching the rule in the base read macro. It then converts through the new `LargeIntOf` and `FloatOf` helpers on `TField`. These wrap the conversion in the same catch that maps a non-database exception to `ConvertError`, so a bad value still raises the same named error as `AsLargeInt` or `AsFloat`. Integers without a format are written with `std::to_chars` into a 24-byte stack buffer, which is enough for any `int64_t` including the minus sign. For floats I collapse the three unformatted branches into one choice of form, precision and digits. General uses precision 15, currency uses precision 15 with `CurrencyDecimals`, and fixed uses precision 18 with `defaultDecimals`. That choice goes to `AppendFloatText` from core/floattext.h. When that helper declines, I fall back to `FloatToStrF` with the same arguments, so odd values still get the established rendering. `FloatToStr` used to produce the general form, and I need to confirm it is identical to `FloatToStrF` in general form at precision 15 with 0 digits.

`TFMTBCDField` keeps its existing shape. It still tests `IsNull()` and uses `AsFloat` or `BcdToStr` of the normalized BCD, and only appends instead of returning. The custom-format paths still go through `FormatFloat`, which allocates, and that is acceptable because formats are the less common case.

Alongside this, the header declarations have to change, and so do the base `TField` text plumbing, the date-time field and the string field, which should append the stored text without its own copy. I also need to check how the `OnGetText`-style event path composes with the new virtual, so that handlers still override the text.

Tests should compare the appended text against the old results for a spread of values. For integers that means zero, negatives and the `int64` minimum. For floats it means general form, currency display, fixed display with default decimals, and edit text versus display text when only one format is set. They should confirm that Null and Empty append nothing and leave existing buffer contents untouched. Appending several cells in a row should concatenate them correctly. A value that cannot convert should still raise the field's conversion error.